The PostgreSQL backend still behaves differently from SQLite in three places. Statements that quote a name with square brackets, Jet-style and accepted by SQLite, fail on the server. A busy timeout of zero makes the server wait forever on a lock, where SQLite gives up at once. Text values holding a NUL character are rejected by the server, though SQLite stores them. The same SQL and the same data should give the same results on either backend, so that a station moved to the server keeps working without rewriting its queries or failing on stray characters.

numberedPlaceholders already walks the SQL, skipping quoted strings and comments, and rewrites each "?" into "$1", "$2" and so on. It is the natural place to also turn a [bracketed name] into a standard "double-quoted" identifier, because it already knows what is inside quotes or comments and what is not. When I see a '[', I look for the next ']' and put the text between them in double quotes. If there is no closing bracket, the character passes through unchanged, and the server can report the syntax error itself. A bracketed name that already contains a double quote would still need escaping. I take the simple case for now and note that one as unhandled.

The lock timeout is set in two places: the "options" string in connect and setBusyTimeout. Both clamp the value with qMax(0, …). To PostgreSQL, lock_timeout = 0 means no timeout at all, while a busy timeout of 0 in SQLite means do not wait. Clamping to a minimum of 1 ms keeps the intended "give up almost at once" meaning. It also leaves every positive value as it was. I don't want to special-case 0 in the callers, since both paths should agree.

In PgStatement::bind, the default branch sends value.toString() as UTF-8. The server rejects a text containing NUL. I strip QChar(0) before converting, which matches what the export already does with such data. Dates and times keep their own branches. Tests should check that a query using [name] runs on the server and that a bracket inside a string literal is left alone. They should also check that a zero busy timeout fails quickly rather than hanging, and that a value with an embedded NUL binds and reads back without it. Tests that depend on SQLite-only conditions, like a full disk under the database file, should be skipped on the server.